The download window owns everything about downloading: the item list, the timers that drive and supervise transfers, the loaded downloaders, the same-name option. That ties the queue's life to one window, so downloading cannot be reasoned about, driven or tested apart from the widgets that show it. I want the queue to stand on its own, owned at the application level, with the window as one view onto it. Existing behaviour and screenshots must stay exactly as they are. Every test that reached into the window's list must keep working.

Right now the screenshot tests for the download window fill it by appending rows straight to the window's public Items model. They read progress and state back from it while waiting for a transfer to fail and another to pass 45 percent. They build model indexes from it to select rows and to place a tooltip, and they clear it before closing. Once the list, timers and downloader bookkeeping move into a separate queue object that the window only holds, Items no longer exists on the window. Every one of those accesses has to go through the window's queue accessor and its list.

I am keeping the change mechanical. The tests should still work through the window, reached as w->queue()->list(). The row data, the indexes used for setCurrentIndex and visualRect, and the wait conditions all stay identical. I am not taking the queue from the application directly, because the test only knows the window it opened. Also, one sibling fixture constructs the window with the application queue and ends that queue before opening the window and in teardown. This file may need the same treatment if its window construction changed. That still needs a look, since a queue left over from an earlier test could leak rows into a screenshot.

Clearing the list before closing matters more now. The list probably outlives the window, so rows left behind would carry into the next shot. In the in-progress test, stop is clicked before the clear, as before, so transfers are halted first. The waits on percent parsing and on the window being destroyed stay unchanged. What the tests should pin down is that the saved images for the download, download-progress and download-failure shots match what they were before.